The test sources do not follow the project's formatting style. In several test files the header of the unit under test is mixed in with the other project includes instead of coming first. System and third-party headers are split into separate groups in some files. Long string concatenations, initializer lists and call arguments are wrapped by hand in ways that differ from file to file. I want these tests brought into line with the formatting the rest of the code uses, with no change to what any test checks. That keeps future diffs small and stops reviewers from arguing over layout.

In this test file the gtest include comes first. The standard headers follow, then fmt in a group of its own, and then the project headers, with core/update_info.hpp sorted alphabetically among them. The formatter's convention puts the main header of the code under test at the top, in its own block. After it come the angle-bracket includes, with the extensionless standard library headers in a block of their own, and then the quoted project headers. So update_info.hpp moves to the first line, fmt joins gtest in the angle-bracket group, and the standard library headers stay in their own block. The project includes keep their relative order.

The other edits are line wrapping only. In SkippedValuesTakeNumbersTooLargeForADouble, one case in the cases vector glues raw-string pieces to a "\n" literal and then joins the result to digits with +. I have to be careful with that one. Adjacent string literals are concatenated by the compiler, and the + operators only start once digits appears, so re-wrapping it must not shift where the std::string concatenation begins. Otherwise the expression either changes type or fails to compile. I break it so the "\n" sits on its own line, with the + before digits at the end of a line and a continuation indent after it. The meaning is the same. The html string in RawFileFailureEndsTheExtraction, the EXPECT_EQ on out.lines, and the path in real_gist_page are only re-flowed to fit the column limit.

I could hand-edit only the worst spots, but that leaves the files inconsistent. The same kind of drift clearly exists in the update_check tests, the game folder tests, the records tests and the fuzz target. So I run the formatter over all of them and accept its output rather than inventing my own layout. For game_folder's tests, pwd.h and unistd.h probably end up grouped with fmt and gtest, under the same angle-bracket grouping rule.

No new test is needed, because behavior must not change. What matters is that every test file still compiles and the existing suite passes unchanged. That is the real check that the reordered includes do not hide a missing transitive include. The first include being the unit's own header also shows whether that header is self-contained. The spots that mix raw-string literals with + deserve a second look to confirm that the concatenated text is byte-for-byte the same.